The public table header pulls in the grid header and exposes the full binding-energy grid as a member, so the grid's layout and helpers are part of the public API. I want the grid kept internal. Callers should still get per-nuclide binding and curvature values through the table, without seeing the grid type.

Today NuclideTable declares binding_grid() returning const Grid&, and binding and curvature are inline wrappers over it. That forces the header to include the grid header, so Grid, curvature_at and the constants leak to every user. The grid header is moving into an internal detail namespace, and the barrier and freeform headers are going internal alongside it. The table header therefore can't include it. I'll turn binding and curvature into out-of-line members defined in the table source, where d_->grid is reachable. A few internal parts still need the whole grid, the builtin test that memcmps two tables' grids among them. For those I'll add a free function, detail::binding_grid, and make it a friend. The header only forward-declares NuclideTable, detail::Grid and that function.

A friend free function is better than a private member because the detail header can declare it without the class. Users can call binding(n, z) and curvature(n, z) as before. Tests should still check that the builtin and parsed grids are byte-identical through the new accessor. Any remaining includes of the old public grid header still need a sweep.